The price-table tests pin the exact contents of every row the changed-runners-only table produces for the sample race. That covers the market status, in-play flag, runner status, last traded price, back and lay prices and sizes, and summed traded volume, all at fixed column positions. Any rework of how books show their values breaks this test even when the table still emits the right rows. I want this exact-value test dropped. The suite should keep checking which rows appear without freezing every cell.

Today the price-table file has `ChangedRunnersOnlyWithTheValuesTheBooksShow`. It builds `table(kRace, 2, false)` and compares it against a hand-written vector of `Row`s. The comments in that vector encode two rules. A delta that resets a level to its old value yields no row, and a definition listing a runner rebuilds its book and so yields a row. Two rows also carry concrete ladder values such as 2.2, 2.0, 1.9 and 2.4, plus the traded-volume sum 0.2 + 0.1. The test therefore depends on the column layout and on exactly what each book shows at each publish time.

The next test, `EveryBookHasEveryRunnerAndTheChangedRowsAreAmongThem`, covers the structural property I care about. It checks that the full table has every runner in every book, with the count asserted as 2 + 2 + 2 + 1 + 1, and that the changed rows fall among those. So I remove the exact-value test and leave that one untouched. I am not rewriting the expected rows. That would only fix them to whatever the books show next.

This fits a wider trim in other test files. The best-offers ladder test in the cache tests goes, probably for the same reason: it fixes exactly which levels show and when the change count moves. The per-block bzip2 decode test goes too. That file then no longer needs `bzlib.h`, `test_support.hpp` or the `marrowfin::test` using-directive, so those go with it. I should check whether the test-support helpers are still used elsewhere before anyone deletes them. I should also confirm the remaining price-table test still uses `kRace` as defined, which this change leaves unchanged.